`send` has two gaps on the command line. A `--name` given in bytes that are not UTF-8 is accepted today. It reaches the handheld with U+FFFD in place of those bytes, so two different names can end up as one dictionary. It should be refused as a usage error, with nothing sent. Also, `--password-stdin` should not read without limit when its input never ends a line, as with /dev/zero or an endless pipe. An over-long line should end password input as cancelled, and nothing after it should be tried.

In `commandMistake`, `--name` is only checked for being empty and for having more than one FILE beside it. Any bytes pass. On the way to the handheld the name is decoded as UTF-8, so invalid bytes turn into U+FFFD. After that, "bad\xff" and "bad\xfe" name the same dictionary and one silently replaces the other. Catching this after decoding would be too late, because the distinction is already gone. So I reject the raw name in `commandMistake` with `firstInvalidUtf8`, right after the empty-name check, and give it its own bilingual message. Because it is a command mistake, it exits with status 2 before any connection is made.

Password input from standard input is read a line at a time. A source that never sends a newline would probably make the reader grow its buffer until memory runs out. The line needs a bound. When input passes that bound, the right outcome is to end password input as cancelled. Skipping ahead to the next line would be wrong, because whatever follows an over-long line is not a password the user meant to give.

The tests pin down both outcomes at the CLI level. For the name, `--name "bad\xff"` must exit with status 2, and the handheld's store must be absent or empty. For the password, a handheld allowing one attempt is fed 64 KiB of 'x', then a newline, then the real password. The run must exit with status 3 and say "cancelled". Exit status 3 alone would also fit a wrong-password attempt, so checking for the word is what shows the correct password after the long line was never tried.